Every line in the message-parts dump starts with the word "part" before the part number. The word adds nothing, since each line is already a part. It also makes the dump noisier and harder to scan or diff. Each line should begin directly with its part path after the indentation.

DumpParts walks the parts and keeps a per-depth counter in `numbers`. For each part it hashes either the data file or the text lines, then appends one line to `out`. That line starts with indentation of `std::min(depth, kMaxIndent) * 2` spaces, then the literal "part ", then `PartPath(numbers)`. After that come the kind name, type, charset, transfer encoding, file name, and byte count. The "part " prefix is redundant, because every line in this dump describes a part and the dotted path already marks it. The simplest fix is to drop that literal and keep everything else, including the indentation and the space after the path.

Any consumer that matches on "part " will break. That probably means golden or expected-output files for this dump, which need updating to the new form, and possibly scripts that grep the output. I'd check for those. A test should pin down that a nested message produces lines that start with the indented path directly. It should also check that the kind and the attributes that follow are unchanged.